The "Save game" and "Load game" commands do nothing at all. Both are empty, so a player can neither keep a game nor bring one back. Saving should let the player choose a .sav file, by default in a Save folder under the game's folder, and write the running game to it, then confirm that it worked. Loading should read such a file, refuse anything that does not look like a saved game, and explain why while leaving the current game untouched. Failures should be reported, not crash the game. If the player cancels, nothing should happen.

Right now SaveGameCommand and LoadGameCommand are empty bodies that take Forms and ignore it. The saved-game format exists separately. SavedGameLines turns the state into 95 lines and can report through `changed` that some characters had to be replaced. CheckSavedGameLines returns an empty text or a message naming the first bad line. ApplySavedGameLines writes checked lines into the state. So the job here is to wire those pieces to a file dialog, to file I/O and to messages for the player.

Both commands need the same dialog setup, so I'll put it in one helper that takes a Save or Load mode. The game clock must not run while the player browses, so the dialog sits inside a ClockPause scope. More subtle is the working directory. Every "Data\..." path depends on it, and a native dialog may change it. I record QDir::currentPath() first and restore it after the dialog closes. If restoring fails I throw an EInOutError, because carrying on with a wrong working directory would break data loading later in odd ways. The returned path is made absolute against the recorded working directory, so later relative resolution cannot be affected. I also try to create the Save folder and ignore failure, since the dialog then just opens elsewhere. Filters offer *.sav and all files, and the default suffix is sav.

For saving, the file is written through a temporary that replaces the target. So if the chosen name points at a directory or a non-regular file, I refuse it up front with a clear message rather than let it be swapped away. After WriteLines1251 succeeds I show "Успешно сохранено!". If SavedGameLines reported replacements, a second message tells the player that characters the file cannot hold were saved as "?". That matters most for names with emoji or non-Cyrillic scripts.

For loading, I check before I apply. ReadLines1251, then CheckSavedGameLines. On a problem I show the native path and the reason, and I return before the state is touched, so the game really does stay as it was. Only a clean check reaches ApplySavedGameLines. Both commands catch EGameError and show an error box prefixed with "Игра не сохранена." or "Игра не загружена.". I/O failures thus end in a message, not an unhandled exception. Cancel comes back as an empty path and returns silently.

Tests should cover these cases. A cancelled dialog changes nothing. The clock is paused during the dialog and running again afterwards. The working directory is the same after the dialog even if the dialog changed it. A directory chosen as the save target gives the error box. A save/load round trip restores the state. A malformed file leaves the state unchanged and shows the check message. A name with unencodable characters triggers the extra notice.